Auditing or pre-auditing a bill should no longer stop on a question about a batch that has expired by the bill's date, or refuse because of one. Batch expiry should not be judged at audit time. Bulk audits of marked bills should report only the refusals that remain.

Today the state change reads the bill's date from ckdbdzk and judges each batch leaving against it. When a batch has expired, it asks AcceptExpiredBatch. In the marked-bill audit, MarkedBillQuestions overrides that question. It keeps the text in expiredBatch and answers no. AuditMarkedBills then reports a Declined outcome with that text, cut off at the first "，", followed by ",需在单据中逐一确认". Every other Declined outcome becomes the shortage message "库存数量不足,需在单据中逐一确认". I am taking the question out of StateQuestions, StockMovement, ShortageQuestion and the state change. The xq column also leaves the batch reads. The override here would then no longer compile, so the override, its member and its branch all go.

After this, a Declined outcome in this audit can only come from AcceptShortage, which this class answers with false. That makes the single shortage message correct. The editor, the test answers and the always-yes engine each drop their own override too. The master-data test drops its expiring bill and keeps the checks for a missing goods place and a missing warehouse, with the dump unchanged.